The firmware upgrade in the main window cannot be tested, and it can stall. Its state is a handful of loose fields on the form: firmware size, bytes sent, load address and block length. So the block stepping can only be run against a real receiver. If the receiver stops answering partway through, nothing ends the upgrade. I want the block stepping shared with the command-line tool and testable without hardware. I also want an upgrade whose block goes unanswered to end with a failure status instead of waiting forever.

Today the form keeps FirmwareSize, BytesSent, LoadAddress and BlockLength as public integers. The upgrade handlers work on them directly: the start and stop buttons, Button3Click and Button4Click, and the timer handler, Timer2Timer. Nothing outside the form can use that logic. The new command-line tool already includes FirmwareBlocks.h, so the stepping belongs there, in a Z500::TBlockSequencer. The form should hold one of those as Blocks and drop the four fields. I will keep a comment naming what it tracks, so a reader searching for the old names finds it.

I will also move the upgrade code out of the main window source into its own FirmwareUpgrade.cpp, with private steps. _SetUpUpgrade is called from the constructor, next to the other wiring. The other steps are the handshake answer, which carries the hardware version, and the block answer, which carries a result and an optional address. The address is optional, probably because not every answer carries one. Then come sending the next block, ending the upgrade, and failing with a message. _FailUpgrade defaults failureStatus to true so most calls stay short.

For the stall, I will add a QTimer, UpgradeWatch, that ticks only while a block is outstanding. BlockOutstanding and BlockSentAt record that state, and the tick ends the upgrade when no answer comes in time. I am choosing a separate watch over reusing Timer2 so the upgrade's pacing and its timeout stay apart. Edge cases are a late answer arriving after the watch has already failed the upgrade, and the user stopping mid-block. Both must clear BlockOutstanding. Tests should pin the sequencer's offsets and lengths, especially the short final block, and that a silent receiver ends the upgrade rather than hanging it.